On the latency statistics tab, when a screen reader checks a packet-direction radio item through its accessibility actions (toggle or press), the table stays as it was. Only a mouse click refills it. Any way of checking a direction should refill the table, just as a click does.

Right now each of PacketDirAtoB, PacketDirBtoA and PacketDirRoundTrip is wired on its own, through QRadioButton::clicked, to LatencyStatsTabSheetEnter. An accessibility toggle action probably changes the checked state without sending clicked, so the grid keeps the figures for the old direction. I could switch each button to toggled, but then every change fires the slot twice, once for the item going off and once for the one coming on, and a click on the item already checked would stop refilling the table. The subnet and radix calculators need the same fix, so I will use the shared makeRadioGroup helper with TCheckedItemClick::Handled. That way a click on the checked item still runs the handler. The lambda drops the id, because LatencyStatsTabSheetEnter reads the direction itself.

The test should set a processing time on node A so the directions give different totals. It then checks PacketDirBtoA through the toggle action and confirms the grid's last row changes. Clicking the first item again must bring back the original value.